On a loaded machine the benchmark's delay proxy thread, at normal priority, can wait hundreds of microseconds for a core, which inflates its hold beyond the due time and skews the latency figures. The proxy should run at real-time priority where the user is allowed it. The report should say which priority it actually got, so a reader knows how to interpret the lateness numbers.

The main benchmark loops over kDelays settings. For each one it builds a bench::DelayProxy and runs the workload through it. It then records the bare statement time, the proxy's lateness and its connection count. The report prints "The proxy's hold, beyond its due time:" followed by the mean and max lateness per delay. The proxy's run() already sets timer slack to 1 via prctl, but its thread keeps normal scheduling, so under load it queues behind other work. I'll ask for the lowest SCHED_FIFO priority with pthread_setschedparam. That is the least intrusive real-time level, and it is fine because the thread sleeps between chunks and polls only for the last moments before each one. Many users aren't permitted real-time scheduling, so the call can fail. In that case I carry on at normal priority and record success in an atomic, realTime_.

In main, I'll AND each proxy's realTime() into one flag across all delays, so a single failure marks the whole run. I read it only after the workload has run, so run() has had its chance to set it. The hold line then names "real-time priority", or says that normal priority was used because no real-time one was allowed. A check should confirm the label matches what the scheduler granted in both a privileged and an unprivileged run.